When a printed line wraps past the bottom of a sheet onto a new sheet, the colour in force is lost. A bracketed highlight that runs on starts the new sheet in whatever colour that sheet last drew with, not the highlight's red. A plain line can likewise come out red. The continuation should keep the line's current colour, and the preview should behave the same when a line moves to the next picture.

In the paper renderer, a wrap sets CurrentX to kContinueX and advances LineY by kWrapAdvance. If CurrentY is then past kSheetFull, it calls TakeNewSheet and goes on drawing on that sheet's own state. That state keeps its own ForeColor, probably whatever it last drew in, so the colour set by a highlight on the old sheet never carries over. The preview's PageRenderer has the same flaw in Plain when LineY exceeds kPageFull and it calls NextPage.

In both places I plan to capture ForeColor before switching surfaces and write it onto the new one afterwards. I am not resetting colours inside TakeNewSheet or NextPage, because each sheet is meant to keep its own state otherwise. Only the line's colour in force has to follow it. The test should pin both directions. A highlighted line (brackets then "2") wraps from CurrentY 570 onto a sheet last left black, and its first continuation text must be red. A plain line onto a sheet left red must come out black. In both cases the closing text must be black. The preview test should check that "a" is red and "c" is black on the next picture.